Our error-propagation macros still carry the `MLS_` prefix: `MLS_TRY` and `MLS_TRY_ASSIGN`. That prefix is generic and can clash with macros from other MLS libraries or from user code built in the same translation unit. The library should use its own project prefix, so its macros read `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN` everywhere, matching the project name. The tree hashing, TreeKEM, leaf validation and group code should all use the new spelling consistently, and nothing should still depend on the old names. Behaviour must stay exactly the same.

In this file, the ratchet tree's hashing code leans on `MLS_TRY_ASSIGN` to unwrap `Result` values or return early with the error. Four functions do this: `hash_parent_input` for encoding the `ParentHashInput`, `hash_node` for the left and right subtree hashes and for `finish`, `parent_hash` for the sibling's tree hash, and `verify_parent_hashes` for the sibling hash and expected parent hash inside its side loop. The logic is correct. The problem is only the macro's name. An `MLS_` prefix is what any MLS implementation might pick, so it can collide once this library is built alongside others, and it doesn't identify the project.

I'm renaming at every call site to `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN` rather than adding the new names as aliases next to the old ones. Keeping both spellings would leave the collision risk in place and split usage across the codebase. The `MLS_` prefix only goes away if it is gone entirely. The call arguments and declarations stay exactly as they are. Only the macro name changes, plus the continuation-line indentation in `hash_parent_input`, which shifts to follow the longer name. Propagation semantics are unchanged.

The same rename has to land everywhere the macros appear. That includes the TreeKEM code (`node_key_pair`, `merge_path_nodes`, `TreeKemPrivate`, `encap`), the leaf and tree validation code, and the group code. The macro definitions themselves, probably in the result/error header, must be renamed too. I'll grep for any remaining `MLS_TRY` to confirm none survive in sources or tests. Separately, `Group::create` now takes a `Storage&` instead of a `SqliteStorage&`. That is an interface change made alongside the rename, and I still need to check how callers and the storage type relate before relying on it. One edge case matters: `ZOPIRU_TRY_ASSIGN` has to keep working both for declarations like `Bytes left` and for assignments to existing variables like `above`, because both forms are used.

No new behaviour needs testing. The existing tree-hash, parent-hash verification and TreeKEM tests should pass unchanged, and they pin down that the error paths still return early with the same `ErrorKind`. A clean build with no remaining references to the old macro names serves as the real check.